The C++ sources, tests among them, do not follow one layout. Includes come in mixed orders: project headers sometimes go before Qt headers, sometimes after, and blank lines fall in different places. Many lines in the test data tables and in a few calls and comments run past the width the rest of the code keeps to. The wanted result is one consistent layout across the tree. Includes should be grouped the same way everywhere and long lines wrapped, with no change in behaviour. Then formatting noise stops showing up in reviews, and an automatic formatter can be run and kept clean.

In this test file for the message box, the project headers messagebox.h, windowless.h and modalhelper.h come first, split by a blank line, and the Qt headers QAbstractButton and QTest follow. The data rows in windowlessAnswer_data and the sw::messageBox call in windowlessAnswer are laid out by hand. Several of them run past about 100 columns, for example the "OK/Cancel" and "Retry/Cancel" rows and the result assignment. Other files in the tree have the same problems: formdlg tests, the messages tests, the messagebox source and its header comment. So the cause is not one file. No formatting rule has been applied to the whole tree.

I'd rather apply a single set of formatting rules mechanically across every file than tidy these lines by hand. A hand pass would drift again soon. The rules I'm settling on: system and Qt angle-bracket headers first, then one blank line, then the project's quoted headers sorted alphabetically. In this file that gives messagebox.h, modalhelper.h, windowless.h. Long stream chains in QTest::newRow rows break either after the row name or at a `<<`, with continuation lines indented or aligned. The header comment about windowless behaviour gets reflowed to the same width.

Some edge cases need care. Reordering includes must not break a header that quietly relies on something included before it. messagebox.h now comes after QTest, which should only help, but the build must confirm it. A source file that includes its own header keeps that header first, as the messagebox source does. A few files move unistd.h or cstdio into the angle-bracket group. String-literal pairs in trimSpaces_data may get split onto two lines; that is cosmetic.

No behaviour changes. The test data values stay exactly the same: the button sets and expected answers (Cancel, No, Abort, Ok, Yes) and the printed line "blankmaker:  Table not found ". The existing tests are the check. The full suite should build and pass unchanged, and running the formatter a second time should produce no further edits.